Loading a creditor log does not trust the record count, but it still does too much before refusing a bad file. A file that claims more entries than a log may hold builds every allowed record before it fails. A small file packed with near-empty records can also turn into far more memory than its size suggests. Such files should be refused before any record is built, with memory bounded by the file's size. Saving the log again and again should also reuse the previous save's byte buffer instead of allocating a new one each time.

ReadCreditors currently reserves the smallest of three numbers: the claimed count, the remaining bytes divided by kSmallestRecord, and kMaxLogEntries. It then reads records one at a time and throws TooLarge only when it reaches index kMaxLogEntries. By then it has built that many records, strings included. The byte-based reserve is also only a rough guard. A minimal record is seven bytes on disk but becomes a whole CreditorRecord in memory, and a long string costs its heap buffer on top of that. So the ratio of memory to file size is not checked at all.

I want to walk the records first, without allocating. For each one I skip the three strings and the four-byte amount, and I add up sizeof(CreditorRecord) plus the heap memory each string would need. Text short enough to sit inside the string object counts as nothing. The shared measuring pass throws TooLarge at the entry bound and TooDense once the total passes an allowance taken from the file's size. It stops at the first truncated record, so the reserve covers only complete records and the real read still fails where it did before. A fixed per-record estimate like the old constant cannot see string lengths, so the skipping has to follow the real string encoding, narrow or wide. CreditorFileBytes will take a storage vector and hand it to ArchiveWriter, so the save path keeps its buffer. Every caller of CreditorFileBytes needs a look to pass the previous bytes in.

Tests should check that a log of exactly kMaxLogEntries loads and one more opens empty. Records with inline text should load up to the minimum load memory, and one more beyond what the file's size allows should open empty. In both cases the refused file should be kept aside before the first save.